The GUI test sources don't match the formatting the rest of the code base follows. Access specifiers such as `private:` and `private slots:` sit flush left instead of at the style's indent. Many assertions, initializer lists and test-data rows run well past the line-length limit, and one include block is ordered differently from the formatter's rules. I'd like these test files to be exactly what the project formatter produces, with no change to what any test checks. Then future edits produce clean diffs and a formatting check can be applied to tests as well.

The main window test, the IF/LO settings test, the connection test and the IF/LO settings controller test were probably written by hand and never run through the formatter. Access specifiers sit at column zero, while the formatter wants them indented two spaces inside a four-space class body. Several lines are far longer than the other code allows. These include the panel list in `instrument_panels`, the expected focus-chain names in `panelsFollowTheTabKeyOrder`, the `QVERIFY2` loop over the panels, and the `QCOMPARE` of the connect button text. The connection test also lists `<yaml-cpp/yaml.h>` after the Qt headers, which is not where the include sorting puts it.

I'll run the project's formatter configuration over these files rather than hand-wrapping them. Hand edits would meet the column limit but likely disagree with the tool on details like brace-list alignment or where a `<<` chain breaks. The next person to format the file would then reshuffle the lines again. Taking the formatter's output verbatim makes the result reproducible and keeps later changes small.

The only real concern is that nothing about behaviour moves. The wrapped brace lists in `instrument_panels` and the `expected` list must keep the same elements in the same order. The focus-chain walk compares them positionally, and the panel order is documented as the order connect() and disconnect() switch them. The same holds for the `QTest::addRow` and `newRow` chains in the data functions, where the column order of `<<` operands matters. The formatter only changes whitespace and line breaks there. Moving the yaml-cpp include ahead of the Qt headers should be harmless, since it is a self-contained third-party header. I still need to compile to confirm no Qt macro depends on the earlier order.

Some output is less readable than before. Long `<<` chains of empty strings in the connection failure table now go one operand per line. The trailing comment on the `answer` column ends up after a wrapped `addColumn` call. I'll accept that rather than disabling the formatter locally, because exceptions defeat the point of a mechanical check. If a table becomes truly hard to read, restructuring the data is a separate change.

The formatter will probably touch other test files the same way, since the panel helper files share the same patterns. It is worth running it over the whole test tree at once so no file is left half-converted. The production sources may already conform. I'll check whether they change too, and if so keep that separate or at least note it.

The evidence that this is correct is that the test suite builds and passes unchanged, with the same number of data rows and the same names. The `private` helper must still be reachable through the friend access to `w.ui`. A formatter check that runs in dry-run mode over the tests and fails on any difference would pin the result, so the drift can't quietly return.